vorn-find has two gaps. First, when a search meets files or folders inside the tree that it cannot read, the user should see a "Permission denied" message for each one. The rest of the tree should still be searched and its hits printed, and the run should end with status 2. With --no-messages the messages go away but the status stays 2. Second, at a terminal, a line's lone C1 bytes (such as Latin-1's CSI) and Unicode bidirectional controls should be escaped the way ESC and DEL already are. Otherwise a matched line can drive the terminal or reorder what the user reads.

Right now the statuses test only checks an unreadable starting folder. It makes "closed" inside the main tree with mode 0 and expects "vorn-find: closed: Permission denied" with status 2. That folder sits next to the files that the recursive cases search with "-r .". So whether those cases meet it depends on the user running them. As root it is readable, and as an ordinary user it is not. The terminal test already checks ESC, BEL, DEL and the UTF-8 form of CSI (\xc2\x9b). It never feeds a bare 0x9b byte or the bidi marks, so nothing pins how they are printed.

For permissions, I move everything the ordinary user cannot read into a second tree, u, reached through $U. Then the existing cases behave the same under any user. In u, locked.txt is unreadable, ok.txt is readable, shut/ is a closed folder holding x.txt, and closed/ is an empty closed folder. The u root gets 0755 so the ordinary user can enter it. Three cases pin the wanted behaviour. A flat search with '*' reports locked.txt as denied, still prints ok.txt's hit, and exits 2. A recursive search with 'x*' reports both closed folders and exits 2 with no hit. There, locked.txt does not match the pattern, so it should not be opened or reported, and that shows files are judged by name before they are read. --no-messages with -rj3 prints only ok.txt's hit and still exits 2, which also runs the multi-threaded path. The expected text puts locked.txt's message before ok.txt's hit, so reports have to keep the same name order as results. In the flat case it is probably fine for the program to emit them in sorted order.

The starting-folder case now uses "${U}closed". That relies on u.root() ending in a slash, which other concatenations like t.root() + "b.txt (0) : needle\n" already assume. Its message therefore names the full path, not a relative one.

For escaping, the line now adds a lone \x9b followed by '[', then U+202E, U+2066 and U+2029. The expected output escapes the lone byte as \x9b and the two bidi controls as \u202e and \u2066. It leaves U+2029 as its raw bytes, so the escaper must target the controls that change display order, not every separator. Valid UTF-8 like é still passes through untouched. A lone 0x9b is not valid UTF-8, so it should get the byte form rather than being read as a code point.

The program side still needs work. The tree walk must report per-entry open failures and carry a failure into the exit status, and --no-messages must silence only the text. The terminal escaper needs the new classes. I still need to check that the threaded walker keeps message order deterministic for the recursive case.